The device simulator cannot yet play two failures that upcoming tests need. It cannot damage a single history record, the way corrupted memory or a clock set back would leave one. It cannot act as a device that acknowledges configuration writes but keeps nothing of them. Test files also each carry their own copy of the code that counts received frames of one command. Those failures should be playable, and frame counting should be available from the simulator itself.

Today the simulator only lets me replace the whole history log through setHistoryLog, and every write into the config area is stored. That gives me no way to plant one bad record, or to fake a device that reports success while storing nothing. A verified write has to catch exactly that case, and a history read has to cope with a bad record. I add setHistoryRecord(index, record). It ignores an index outside the log and pads or cuts the bytes to RecordSize with 0xFF. I also add ignoreConfigPageWrites(page), backed by m_ignoredPage, which defaults to -1. In WriteMemory, a write whose address / 256 equals that page returns true without storing anything. The header comment also says -1 stores every page, so that default leaves behaviour as it is.

Both the session tests and the main window tests define the same FramesWithCommand helper, which walks requestLog for frames that start with '#' and have the given command byte. That logic moves into the simulator as framesWithCommand, and the callers switch to it. Password and line commands are not frames, so they are not counted. Tests should check that an ignored page leaves configImage unchanged while the write still succeeds.